Cleaning a description is not idempotent. When removing one colour code brings two halves together into a new code, as in "@X@X0F0F", that new code survives into the output. Cleaning the output again changes it. The cleaned text should clean to itself, so repeated normalization gives stable results.

clean_description makes one pass from the left. It strips colour codes, counts them into codes, and maps or drops control bytes. A removal can join the characters around it into a fresh code, and one pass never goes back to look at it. So "@X@X0F0F" loses its inner code and leaves "@X0F", which is a code again. I will move the pass body into a helper in the anonymous namespace. The helper takes codes by reference so the count adds up across passes. clean_description then calls it repeatedly until the output stops shrinking. Every pass after the first that changes anything removes bytes, so length is a sound stop test, and the loop ends. I considered a backtracking scanner, but it would be harder to get right next to colour_code_length.

The removed count should include codes found on later passes. keep_colours has to reach every pass unchanged. Tests should check "@X@X0F0F" and check that clean(clean(x)) equals clean(x), with the right removed total.